When a result set is opened and memory runs out, TResultSet::Open() handles it only part of the time. An allocation failure while collecting rows is turned into error 99. The same failure while ordering the collected rows or building the final row buffer escapes Open() as an exception. Every out-of-memory failure in Open() should report error 99 in the usual way. Afterwards the result set should hold no rows, not a partial or stale set.

Today Open() gathers matching rows into found and their sort keys into keys inside a try block. A std::bad_alloc there is caught, SetLastError(99, "") is called, and the function returns. The try block ends before the ordering step, though. After it, Open() still builds the order vector of n indices with std::iota, runs std::sort over it with IndexLess when PartColumn(OrderKey.data(), 1) is non-zero, resizes rows_ to found.size(), and memcpy's each row in sorted order. The vector construction and rows_.resize both allocate and can throw bad_alloc, and nothing catches it there. So a failure at that point leaves Open() by exception instead of through the error code.

I'll move the sort and the copy inside the existing try, so one catch covers the whole build. In the handler I'll clear rows_ before setting error 99. If resize has already grown the buffer, or rows_ still holds rows from an earlier open, the caller should not see them as valid output. An empty rows_ plus the error is a clear state. I prefer this to a second try around the tail, which would duplicate the handler. The early return also goes away, because the catch is now the last thing in the function.

The ordering logic itself stays as it is: the leading row index still breaks ties, so equal keys keep the order in which they were found. Existing join and order tests should keep passing. Forcing bad_alloc in a test is awkward, so mainly I want the normal paths pinned down, including joins in different table arrangements.